The Windows UI test helpers misbehave when the tests run without a real display, as on a build machine. Screenshots are always written to a fixed screenshots folder under the build directory. They are taken from the window's own painting, so they may not match what the screen shows. On a headless run they are meaningless. Programs started by the tests write their messages into the test output. I want screenshots saved only when the person running the tests names a folder through the DELVARO_SCREENSHOT_DIR environment variable, and only as the screen shows them. I also want launched programs kept silent.

Today `SaveScreenshot` always builds its folder from `DELVARO_BUILD_DIR` plus "screenshots", creates it, and fills a DIB section through `PrintWindow`. `PrintWindow` asks the window to paint itself into the memory DC. For dialogs with child controls, that picture can differ from what is actually on screen, and it does nothing useful where no display draws anything. The call also runs unconditionally. A headless run therefore still produces files, which is wasted work and misleading. `RunProgram` starts the child with default startup info and inheritance off, so the child shares the test's console. Whatever the program prints ends up mixed into the test log.

For screenshots I gate everything on an environment variable, `DELVARO_SCREENSHOT_DIR`. If it is unset or empty, the function returns an empty string before touching GDI. This lets the caller decide, and it keeps CI free of a display requirement. The header comment has to say this too: the path, or "". Any caller that uses the returned path probably needs a look so it copes with "". When the variable is set, I want the picture as the screen shows it. So I force a full synchronous repaint with `RedrawWindow`, covering the frame, the erase and all children with `RDW_UPDATENOW`, then `GdiFlush`. Then I `BitBlt` from the screen DC at the window's rect. I choose this over keeping `PrintWindow` because `PrintWindow` captures the window's self-rendering, not the composed screen, and the screen is what a reviewer cares about. The cost is that overlapping windows would show up in the picture. That is acceptable for a test that owns the desktop. Header comments naming the build-dir path need updating.

For `RunProgram`, I open "NUL" for both reading and writing with an inheritable `SECURITY_ATTRIBUTES`. I pass it as stdin, stdout and stderr via `STARTF_USESTDHANDLES`, and set `bInheritHandles` to TRUE. I close my copy right after `CreateProcessW` whether or not it succeeded, so a failed launch doesn't leak the handle. `-1` is still returned on failure. One edge case: if `CreateFileW` fails, the handle is `INVALID_HANDLE_VALUE`. Closing that is harmless, but the child would get invalid std handles, which is probably fine since its output is unwanted anyway.

Tests should pin down two things. With the variable unset, `SaveScreenshot` returns "" and writes nothing. With it set, the file appears under that folder with the expected name. `RunProgram` should still return the child's exit status. The dialog tests themselves, such as the range prompt text, are being reworked alongside this.